When Fallout 2 fails to start from the Play window, the error box always ends with "The mod files are removed again." That sentence is only true when the DeleteDataFiles setting is on. With the setting off, the unpacked files stay in place, so the message tells the user something false. The message should say the files are removed only when they really are. The file name and the start failure reason should still be shown as before.

At the moment, frmPlay::Form_Load shows one fixed message when ports_.processes.Start returns no process. The message names the program as PathToDisplay(gameProgram) and gives DescribeStartFailure(started.error()). It then always adds "\r\rThe mod files are removed again." Play only clears what it unpacked while state_.Config.cfgGeneral.DeleteDataFiles is on, so with the setting off this closing sentence is false. The cause is a hard-coded text that never looks at the setting.

The simplest fix is to build the base sentence first and add the closing sentence only when DeleteDataFiles is true. The same config field decides whether the cleanup happens, so the message cannot drift from that decision. I could pick between two whole message strings instead, but that would repeat the program name and failure reason in both. The title "Can't begin the game!", the Ok button and the Critical icon stay as they are.

The existing frmPlayTest case AGameThatCannotStartIsReportedAndTheWaitEnds should cover both settings. I'll loop over DeleteDataFiles true and false, setting state_.Config before building a new frmPlay each time and clearing fakes_.messages.shown between runs. Each run should check these things:
- the window is not visible;
- exactly one message is shown, with the same title;
- the text still contains PathToDisplay(kGame) followed by ": No such file";
- "The mod files are removed again." appears exactly when the setting is on;
- no process was queried.

I'll stream the setting's value into the assertion so a failure shows which case broke.